The database layer's messages, such as logged errors, "Could not find index" warnings, leaked-statement notices and execution traces, go straight to stderr. In the app they never reach the log and never carry their level. We want these platform diagnostics delivered to the app's logger at their own level, with nothing written to stderr. The database tests assert on exactly this text, so they must keep checking the same messages once stderr stays silent. Whatever a test triggers in its scope, whichever thread reports it, should still be there for the test to read.

Today the SQDatabase tests wrap the calls they care about in testing::internal::CaptureStderr() and search the GetCapturedStderr() result for a phrase. ArgumentCountsDictionariesAndFormats looks for "Could not find index for zz" from an unused dictionary key. DiagnosticSwitches checks the trace output ("executeUpdate: insert into t values (?, ?)", "obj: 5", "data: 3 bytes"). CloseSweepsLeakedStatementsAndNeverFinalizesTwice expects "Closing leaked statement". All of these rely on the messages landing on stderr. Once diagnostics are routed through reportDiagnostic to the logger, that capture comes back empty and every one of these assertions fails, even though the code behaves correctly.

I don't want to point the tests back at stderr. That would cut against the goal, because the logger test now asserts stderr stays empty. Pulling in the whole logger here would drag log setup into database tests. A small test helper, test::DiagnosticsRecorder, is the simpler route. It probably hooks the diagnostic sink for its lifetime and hands back the collected text through text(). Each test then changes in two places: it builds the recorder where CaptureStderr stood, and it reads diagnostics.text() where it called GetCapturedStderr. The search strings stay as they are. The same swap goes into the queue, pool, result set, functions and additions tests. In the files that lack the support header I add an include of support/TestSupport.h. I still need to check whether this file already includes it.

There are a few edge cases. The recorder has to exist before the first message. In DiagnosticSwitches that means before setTraceExecution(true). It also lives to the end of the scope instead of stopping at a read, so text() must be a snapshot I can call partway through. In some queue tests a later test line reads text() while the recorder is still in scope. Queue blocks may run on another thread, so the recorder probably needs to collect reports from any thread and do it safely. Nesting or back-to-back recorders should not leak text between tests.

The tests should pin down that each expected phrase still appears through the recorder. A separate logger test should check the other side: with no log yet, a report waits and then arrives. It should arrive at its level (Error, Debug), keep the file and line of the call, and write nothing to stderr.